The config-file tests carry more scaffolding than they need. The fixture wraps the shared test-support helpers in its own path, writeFile and readFile methods, every test scatters file names through path(...) calls, and comparisons go through a hand-written loop that checks sizes and then each key and value with notes added on the side. This makes the tests harder to read than the behaviour they check, and a failure reports one mismatched entry at a time instead of the whole list. I want the same checks written more directly, with failures that show full lists, and no loss of coverage.

Right now the ConfigFiles fixture holds a testsupport::TempFolder and three small wrappers. path(name) joins a name onto the folder, writeFile(name, text) forwards to testsupport::writeFile, and readFile(name) forwards to testsupport::readFile. Comparisons go through expectEntries, which asserts the list size and then runs EXPECT_EQ on each key and value, attaching a "why" string and the entry index. The tests then use "f.ini" in one place and "launcher.ini" in another, either wrapped in path(...) or handed by name to the fixture's writeFile and readFile.

None of these wrappers adds anything. The shared helpers already accept a full path, and TempFolder's operator/ already builds one. So I can pull in testsupport with a using-directive, keep TempFolder as a fixture member, and add one member, file, initialised from tmp / "launcher.ini". The member order matters here. file must be declared after tmp, because its initialiser reads tmp and members are initialised in declaration order. The few paths that are deliberately absent, such as tmp / "yok.ini" and tmp / "yok/launcher.ini", and the folder-as-file case through tmp.path(), are written out directly so their intent stays clear.

For comparisons I can write a helper, pairs, that turns a vector of ConfigEntry into the Entries vector of key/value pairs already declared at the top. Then one EXPECT_EQ compares the whole list. I could instead give ConfigEntry an operator== and printer. That would change the production header just for tests, though, and gtest already knows how to compare and print vectors of string pairs. Comparing whole vectors also gives a better failure message, because gtest prints both lists, so a wrong count or order shows up at once. The cost is that the inline expected lists need wrapping as (Entries{...}), because the braces and commas would otherwise break the macro arguments.

I need to check for one behavioural shift. expectEntries used ASSERT_EQ on the size, so it returned from the helper, not the test, when the count was off. The new form is a non-fatal EXPECT_EQ, so execution continues. In LineRules later cases still run, as they did before. In the save test, the steps after each comparison do not index into the list being compared, so continuing does no harm. The "why" note in LineRules carried the first 40 characters of the case text, and I keep it with << on the EXPECT_EQ so the failing case is still named.

LineRules used to write "f.ini" and the save test "launcher.ini". Sharing one name is fine, because each TEST_F gets its own fixture and its own TempFolder. Within LineRules every case overwrites the same file, which it did before. The check that every load clears the list, by seeding it with {"left","over"}, stays as it is.

What the tests must keep pinning down is the same as before. They must show the line rules including the byte-order-mark cases. They must show that a missing file or a folder yields an empty list. They must show that configSet leaves defaultEntries untouched, and that the saved text is byte-exact with CRLF line endings. They must show the read-back round trip, that an empty config saves an empty file, that a leading BOM on a key survives a save and a reload, and that a failed save into a missing folder leaves memory unchanged. Only the scaffolding changes, not the assertions themselves.